When a download's file name is a Windows device name, such as "NUL.zip", "con" or "Com1 .tar.gz", Windows opens the device instead of creating a file. The download then disappears even though it reports success. Such names should be made into ordinary file names. Names that only look similar, like "console.txt", "COM10.bin" or "mods.NUL", should stay as they are.

Right now ZemApiClient::SanitizeFileName cleans up the characters and falls back to DefaultName() when the name is nothing but full stops and blanks. Otherwise it returns the cleaned name unchanged. That means "NUL.zip" passes straight through. Windows decides on a device from the stem before the first full stop, ignores case, and also ignores spaces at the end of the stem. So "Com1 .tar.gz" counts as well. I'll take the part before the first dot, trim its trailing spaces, and match it case-insensitively against the whole of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The match has to be anchored, or longer stems like "console" or "COM10" would be caught.

When it matches, I put an underscore in front of the name. That keeps the rest of the name readable, whereas swapping in the default name would lose it. The check runs after the dots-and-blanks fallback. The test table should cover different cases, extensions, a trailing space before the dot, and the near misses that must stay unchanged: "console.txt", "COM10.bin" and a device word used as the extension ("mods.NUL").